On processors that have AVX, the EQ's biquad cascade still filters only four lanes per vector, two filters of both channels, for every sample. The cascade is run for every block and every filter, so it is a steady cost on each audio thread. On machines that support it, the long middle part of each block should run about twice as wide. Results must stay identical to the bit with what the current path produces. Machines without AVX, and compilers that cannot target it, must keep working exactly as they do now.

Today `process` runs the cascade as a pipeline. At step t, filter s works on sample t − s. The first few steps are masked while the pipeline fills. Then `step<false>` runs while t < frames, and masked steps drain the rest up to `steps`. Each `__m128` holds (left, 2v), (right, 2v), (left, 2v+1) and (right, 2v+1). Only `vectors_` of them are set up: `setFilters` loads up to `vectors_ * 2` filters, and `reset` zeroes only the first `vectors_` state vectors. The unmasked middle is where nearly all samples go, and it uses only the 128-bit units.

I plan to add a `wideSteps` for that middle range only. It treats two neighbouring `__m128` entries as one `__m256`, so it covers four filters of both channels. I compile just this function with `__attribute__((target("avx")))` and pick it at run time through a `HasAvx` that asks `__builtin_cpu_supports` once. This keeps the rest of the file at its SSE baseline, which is why I won't build the whole file with `-mavx`. Under non-GNU compilers it simply returns false. Fill and drain stay on the masked SSE steps because they cover few steps and carry the mask logic. The include becomes `immintrin.h` for the 256-bit intrinsics.

The hard part is the inputs. Each lane's input is its left neighbour's output from the previous step, and the first filter takes the new sample, a shift by two lanes across the whole cascade. In the wide loop, `_mm256_permute2f128_ps(before, here, 0x21)` followed by a shuffle with `_MM_SHUFFLE(1, 0, 3, 2)` builds that shift. For w = 0, "before" is a vector with left[t] and right[t] in its top two lanes, and right is 0 when the channel is null. I walk w from high to low so the lower vector's `y` still holds the previous step's outputs when it is read. The arithmetic for v1, y, s1 and s2 has to match `step`'s exactly in operation and order: only mul, add and sub, no FMA. I still need to check that side by side with `step`'s body so the output stays bit-identical. `FlushDenormals` already covers AVX, since MXCSR applies to it, and I end with `_mm256_zeroupper` to avoid the transition penalty back into SSE code.

The wide loop touches `(vectors_ + 1) / 2` pairs. When `vectors_` is odd, it reads one `__m128` past the live ones. So `setFilters` must fill all `kMaxFilters` slots, with filters past `count` getting zero coefficients, which pass their input on unchanged. `reset` must zero all `kMaxFilters / 2` state vectors, not just `vectors_`. Otherwise a stale upper vector left from an earlier, larger set of filters could feed garbage into lanes whose output is never read. That is harmless in value but risky for denormals or NaNs.

The header must declare the arrays `alignas(32)` so the 256-bit aligned loads and stores are valid. Its comment should say that the AVX path is bit-identical. The output is read from lane `lastFilter / 2 * 4 + lastFilter % 2 * 2` at index t − lastFilter, plus one for right. That index never passes t, so in-place filtering stays correct. The call site only takes the wide path if t < frames after filling, and then sets t = frames so the SSE middle loop is skipped.

A test should run the same input through both paths and compare the output bit for bit. It should cover filter counts that are odd and even, including counts where `vectors_` is odd, as well as a mono (null right) case, blocks shorter than the cascade, and several consecutive blocks so the states carry over. It should also check that lowering the filter count after a larger setting gives the same result as a fresh cascade.